The HTML export's per-cell box settings consist of three separate fields that every caller has to set consistently from one fact: whether the art is in block style. Nothing prevents a mismatched combination, such as a code-page page with 3-byte cells. I want a single switch for this, with the saved pages unchanged. In block conversion, each cell's row position is recomputed for every cell, and that should be tidied too.

Today `HtmlCellBoxes` has `bytesPerCell`, `utf8` and `halves`. `HtmlBoxes`, `ImagePage::SaveArt` and the window-save test all set them the same way: block style means UTF-8, gradient halves and 3 bytes, and otherwise it means code page, no halves and 2 bytes. Those are not three independent choices. So I fold them into one block-style flag. `AppendBoxedRow` works out the cell width from it, since an upper half block is 3 bytes of UTF-8 and the alternative is 2. `WriteHtml` takes the UTF-8 charset and the title conversion from it. That lets the casts around the `size_t` width go away. The `at < line.size()` guard still clips short lines. I also rewrite the struct comment so it describes the one flag.

In `ConvertBlocks`, `CellPosition(options.fontSize, r)` and the height up to row r+1 depend only on the row, so I compute them once per row in the outer loop. Every cell keeps the same values. The existing test that compares the saved HTML with `BuildHtml` for both fill and block art should still pass unchanged. A block-cell check could confirm that all cells in a row share y and height, and that each row's y plus its height equals the next row's y.